The test helpers hide the variable address in failure reports with a `std::regex` pattern. The same pattern is copied into two places: the driver-run helper and the report tests. The tests should share a single definition of how the address is hidden, and they should no longer need `<regex>`. The result must be unchanged: an address of eight uppercase hex digits after the ` \xE0 ` marker and before ".\n" still shows as XXXXXXXX.

Right now `run_words` and the report tests' `report_of` each build a `std::regex` for " \xE0 [0-9A-F]{8}\.\n" and run `regex_replace` over the output. The duplication means the two copies can drift apart. A regex that holds a raw 0xE0 byte also depends on how the library treats a high `char` value, which is probably sign- and locale-sensitive. It is heavy to compile for such a fixed shape, too. I'll write a small inline function in this header. It finds the marker and checks that eight characters follow which are hex digits and not lowercase, so uppercase only. It then checks that ".\n" comes right after and replaces those eight with XXXXXXXX. Casting to `unsigned char` before `isxdigit`/`islower` keeps the classification defined. The report tests then include this header and call the function, and they drop their own copy.

There is one difference in behaviour. The regex masked every match, but this only looks at the first marker. If that one fails the checks, the text comes back unchanged. That fits, because the report carries the address on its first line. The bounds test, marker position plus marker size plus 10 against the text size, keeps the digit and suffix reads in range. Tests should pin down these cases: uppercase addresses are masked, lowercase or non-hex digits are left alone, a missing ".\n" is left alone, and text too short after the marker is returned as-is.